When a copy-out fails, a half-written or unverified file can stay at the destination and look like a good copy. An empty file whose close fails is still reported as made. Failed or stopped copies should leave nothing behind, while short-read copies stay, as today.

Right now `MakeEmptyFile` ignores the result of `close(fd)`, so a close that fails still returns true and the file is counted as recovered. I will treat a failed close as failure: unlink the path and return false, the same as a failed `open`. In `KvUIRecovery::RecoverNode`, any failure that is not `kResultShortRead` is counted as failed and the path is unlinked. That cleanup belongs in the engine. The recovery object's `RecoverTo` should remove a destination it did not write whole, whether it was stopped or a write or `fclose` failed, so that every caller gets it and not only this UI.

Once the engine does this, the unlink here is redundant. It is probably also risky when the destination could not be created, so I am dropping it and leaving a short comment in its place. Short reads keep their file and stay in `Counts::partly`. The tests need to pin down several cases. A stopped copy and a writer cut short by a file-size limit must leave no file and report `kResultWriteFailed` or stopped. A short read must keep its zero-filled file. Every failure must give a non-empty reason.